User dimensions are stored by surface, edge list and point number. When the pattern is redrawn after parameters change, a surface's edge list can end up with a different number of points, or a surface can disappear. A dimension then silently measures some other point, or points at nothing. Such stale dimensions should be dropped when the pattern is next drawn, and the window should know how many were dropped. Dimensions whose points are unchanged should stay, as should those on the frame's corners. Dimensions that could not be resolved in the previous pass either should also stay. Nothing should be dropped on the very first pass.

Today the display pass draws the pattern and then the annotations, and DisplayDimensions resolves each dimension's ends by SurfaceNo, ListNo and PointNo against the current surfaces. The numbers are never checked against what they meant before. If List1 of surface 1 grows from three points to five, point 3 now names a different spot. If surface 2 is gone, its dimensions fail to resolve or find some other surface. The user cannot tell that a dimension has quietly changed meaning.

I plan to record, after each pattern pass, how many points List1, List2 and List3 of each surface had. On the next pass I compare. An end on an edge list whose count changed counts as moved. So does an end on a surface the last pass had but this one lacks. Its dimension is removed and counted in a public DimensionsRemoved, which DisplayObject resets at the start of each pass. This has to run after DisplayPattern has produced Surfaces and before DisplayAnnotations draws, so stale ones are never drawn. I also considered storing the resolved coordinates of each end and removing a dimension when they change. That would remove dimensions whenever a parameter tweak merely moves a point, and the user wants those kept. Counting points matches the real cause, which is renumbering.

Edge cases matter. Before the first pass there are no stored counts, so nothing is removed. List codes outside RefPoint..List3, such as the frame's corners, are never touched. A reference-point end survives as long as its surface exists. A surface number the last pass did not have either is left alone, because nothing changed for that end. I walk the list from the end back to the start so removal does not upset indices. The stored counts are replaced every pattern pass, even when DimensionList is missing.

The test should build a fake item whose pattern list is driven by captured variables, one strip on surface 1 and an optional second surface with a reference point. It should add five dimensions: one across surface 1, one across surface 2, one from surface 2's reference point, one on the frame corners (list 5), and one on a surface 3 that never exists. The first two runs must remove nothing. Growing surface 1's strip must remove exactly one, and surface 2 must then come first. Dropping surface 2 must remove two, leaving the frame-corner dimension and the surface 3 one in order.